The activity-changes table sets up its grid by hand: it empties the cells from row 1 and sets the row count to the change count plus two. This copies what the generic table writer does before writing rows. I want one shared setup so the two cannot drift apart, and the result must stay exactly as it is now.

WriteTableRows currently does three things in one function. It calls grid.EmptyFrom(first), sets the row count to first + rows + 1, and then writes each row with WriteRow. WriteActivityChanges does not take a Table. It writes its cells through ChangeCells and WriteCells, so it cannot call WriteTableRows, and it repeats the first two steps itself with EmptyFrom(1) and SetRowCount(changes + 2). With first equal to 1, that is the same formula, but it is duplicated. If the trailing empty row or the emptying rule ever changes, the two copies will diverge.

I'll move the emptying and the row count into StartTableRows(grid, first, rows), declare it in the header next to WriteTableRows, and have both callers use it. I prefer this to building a Table from the changes just to reuse WriteTableRows, because the cells come from a callback. The trailing empty row stays the same: rows + 1 beyond first. Zero changes should still give a row count of 2. A test should compare the grid from WriteActivityChanges against a grid from WriteTableRows with the same cells, including the empty case, using Grid equality.